The random soak test over the main window never uses the keyboard to reach the menus, so any fault in opening and closing the File menu with Alt+F and Escape goes unexercised. Random runs should include that action among the others, and the kept regression seeds should still reproduce the fault they guard against.

Command() picks from 12 outcomes. Cases 0 to 10 trigger menu actions or advance the puzzle timer, and every other value falls to the default, SaveAndLoadBack(). Nothing reaches the File menu through the keyboard. I'll raise Pick to 13 and put the new action at case 11, so the default still catches the last value and save-and-load keeps its own slot. The action sends Alt+F to game_.w_. If QApplication::activePopupWidget() then returns a popup, it gets Escape. A final Escape goes to the window to leave menu-bar keyboard mode. The popup check matters because the menu may not open at all, for example if focus or the mnemonic is not where I expect, and a null popup must not be dereferenced. The step returns "Alt+F, Escape" so a failing run's log names it.

Widening the pick range shifts what every seed does. The regression seed for the picture opened after a refused re-cut, 161180678866415055, probably no longer walks into that sequence. I need to replace it with seeds that reach that fault under the new distribution, keeping the comment, while seeds 1 to 8 stay and kActions stays at 250.